Scripts running under the `hge` Lua table cannot reach several groups of engine functions that game content already depends on. These are: the hall-of-fame and server reporting calls, the control effects and entity-holder helpers, and the per-entity position, hotspot, alpha, hide, rotation, scale and transform calls on control graphic entities. Also unreachable are input, progress, number and list widget accessors, and video play and stop. Any script that calls, for example, `hge.control_ge_set_position`, `hge.list_add_item` or `hge.video_play` fails today. These functions need to be reachable from `hge`, and they should report errors the same way the existing ones do.

The `hge` table is filled from a single `luaL_Reg` array, `kHgeFunctions`, which ends with the `{nullptr, nullptr}` sentinel. Each entry wraps its C function in `lua_guarded<...>`, which probably turns engine exceptions into Lua errors through the exception bridge. The comment says entries are kept in family order and, within a family, in the order the console lists them. Today the array covers system, files, scheduling, controls, widgets, sprites and a few other families. It has nothing for hall of fame, control entities, control effects, video, or most of the widget accessors.

The implementations are being written in their own translation units. Control entities get a new source file that finds an entity through `find_control<AControl>` and `GetEntityById`, and fails with messages such as "Can't find graphic entity with id:'…' for control with id: …". The other families have headers named after them. Registration is missing for all of them, so scripts see nil for these names. The fix is to include the new headers (control effects, control entities, hall of fame, video, widgets input) and add one entry per function.

I'll keep the single table and slot the new families where the ordering comment asks. Hall of fame goes at the front. Control effects and entity holders go after the file functions and before scheduling. Control entity transforms go after the control get/set param block. The input, progress, number and list accessors join the existing widget block, with input next to the label functions and progress, number and list after the slider ones. A "dialogs and video" group goes before sprites. I could register them as separate sub-tables such as `hge.list.*`, but tests and existing scripts call flat names like `hge.control_ge_get_position` and `hge.list_add_item`. Flat names are the public interface, so nested tables are out.

There is a naming inconsistency. Most functions carry a `lua_` prefix, but the widget functions, both the existing `button_set_state` and the new `input_get_string` and `list_*`, do not. I'll follow each header's convention and not rename anything, because it is the Lua-visible string that matters. Every new entry must go through `lua_guarded` like its neighbours. Otherwise a `Fail(...)` from a missing entity could throw across the Lua boundary and not become a catchable Lua error. Duplicate keys would silently shadow one another. I need to check that names such as `control_move_to` (effects) and `control_ge_move_to` (entities) stay distinct from each other and from anything already registered. They look distinct, but it still needs a look across the whole array.

Beyond this file, the new headers have to declare exactly these symbols. The build files need the new sources and test files added. The console's function listing probably also needs the new names if it is generated separately, since the ordering comment ties the two together.

Tests should call through `hge.` and not the C functions, so a missing registration shows up. The entity tests should check that `control_ge_get_position` returns the control-offset position and that the setters land on the entity. They should cover `control_ge_set_rotation_ex` about an anchor, the exact missing-entity error texts, and `control_ge_get_hide` reporting visibility in the way the tests expect. The list tests should drive `list_*` and check selection callbacks. A quick check that each new name resolves to a function guards against a forgotten entry.